Before a game has drawn its first frame, the presenter's pointer mapping falls apart. A window-to-logical conversion returns 0,0 for every position, because it scales by a frame size that is still zero. Logical-to-window hands coordinates back unscaled and without the letterbox offset. A game that has drawn nothing yet, and the pause menu shown over it, therefore get clicks in the wrong place. The mapping should already treat the canvas as the logical size, letterboxed just as the first frame will be, so that pointer positions match where the game and menu appear.

Right now window_to_logical scales by frame_width_ and frame_height_, and it gets the box from viewport_for(ww, wh). Both frame sizes are zero until ensure_frame runs, so the formula multiplies by zero and every pointer position becomes 0,0. The existing test even writes down this result. logical_to_window skips the mapping entirely when the frame size is zero and returns its input untouched. These are the first frames, when a game may be blank or the pause menu is up, and the logical size the presenter was opened with is already known. That logical size is the right canvas to use.

My fix is to take a canvas size: frame_width_/frame_height_ when they are positive, and logical_width_/logical_height_ otherwise. Both directions then scale by that canvas. viewport_for probably computes its box from the frame size, so I would rather not add a fallback inside it. Instead, both functions call compute_viewport(canvas_w, canvas_h, ww, wh, integer_scale_) directly, which keeps the letterbox here consistent with the canvas being scaled by. The integer-scale flag still takes part, so integer-scaled windows behave the same before and after the first frame. I still need to check that viewport_for is not changed or relied on elsewhere for these two paths.

Edge cases. If the window size is unknown (zero), window_to_logical still returns the raw coordinates. logical_to_window still falls back to a box of {0,0,ww,wh}, and with a zero window that maps everything to 0. If the logical size is also zero, the canvas guard leaves both functions returning their inputs, as logical_to_window did before. Once a real frame exists, its size takes over, so after ensure_frame the behaviour is the same as today.

The test for a 200×100 window with an 80×60 logical size has to change. Before any frame, window 150,50 should map to x = (150−33)·80/133 and y = 30. Logical 7,9 should map to 33 + 7·133/80 and 9·100/60. Together these pin the 133×100 letterbox at offset 33. The rest of that test, after ensure_frame(80, 60), should keep passing as it does now.